Folder copies get their names from two separate implementations of the same rule: the first wanter of a name keeps it plain and the others are numbered. That invites the two to drift. Keep one implementation, still tested against the existing naming cases.

Today DistinctCopyNames works in two passes. First it gives every name whose NameKey is not yet taken its plain form and defers the rest. Then it runs ClaimName on the deferred ones, so a numbered name can never take a plain name that a later entry wants. The copy flow now probably names copies round by round through NextNamingRound, which keeps its own pending and later lists. That leaves DistinctCopyNames as a second statement of the rule, one that nothing but its tests still depends on. I'll check the project for other callers before dropping it and its declaration in the header, and keep ClaimName and NameKey, which stay in use.

I won't keep the old function as a wrapper. Instead the test drives NextNamingRound directly through a local helper. The helper starts with every index pending and uses an existence check that always returns false. It records each round's names in the made map under NameKey and repeats until nothing is pending. The test is renamed to FolderCopyNames, and its table stays the same. It should still pin that the first wanter keeps the plain name and later ones are numbered. It should also pin that letters that only look alike, such as Ä against A, stay distinct and unnumbered.